Adding one to a held whole-number variable takes a shortcut: it counts up the stored digits in place, then updates the variable's bookkeeping itself and returns early. Every other update (a larger step, a carry that adds a digit, a local entry) goes through one shared ending instead. So two copies of the same bookkeeping can drift apart, and a plain "+1" can leave the variable in a different state than any other update. Any way of changing the value should leave the variable in the same, consistent state.

In `var_add_whole`, the shortcut needs no `entry`, a set `kLocalWholeKnown`, `step == 1`, a non-negative `whole` and `in_place`. It scans back over trailing '9's. If some digit does not carry, it bumps that digit, zeroes the digits after it, and then does its own bookkeeping before returning 1: it sets `line->number` from `name_letter(name)`, stores `whole + 1` in `kLocalWhole`, and sets `kLocalWholeKnown` only when the new value is at most `kMaxWhole`. Every other case formats `whole + step` with `to_chars`. If the length is the same and the name is stored as spelt, it overwrites the digits in place; otherwise it calls `store_line_text`. Then it reaches the common tail, which starts with the same `!entry` assignment of `line->number`. Keeping a second, hand-written copy of that tail is the weak point. Whatever else the tail does, the shortcut skips it, and any later change to the tail will miss the shortcut.

I would rather not patch the early return to copy the tail more fully, because that only moves the duplication. Instead, a local `counted` flag records that the digits were already counted up. When it is set, the formatting and writing step is skipped, and control falls through into the one shared ending. Because the shortcut requires `!entry`, it always takes the `!entry` branch there. I still need to check that the tail's cache update matches what the shortcut used to store, including the `kMaxWhole` bound, and what it returns.

The all-nines carry (i reaching zero) already falls to the general path and is unaffected. Tests should compare the variable's state after a "+1" shortcut (8→9, 199→200) with the same result reached by another path. They should also cover 999→1000, a value right at `kMaxWhole`, and a negative value, which skips the shortcut.